Ads that Microsoft Advertising or Google Ads Editor would reject still pass our checks today. A final URL with a no-break space, an ideographic space, a TAB or another control character is accepted. So is a {group} tag placed in the host, the port or the fragment, where the ad group's name cannot stay. Keyword insertion without a default text ({KeyWord}) is allowed. Pinning every headline to the same position is allowed. A display URL longer than Microsoft counts is written. Each of these should be refused with a clear message before the file is produced, not later by the importer.

Right now finalUrlFault only tells apart None, Space, Scheme and Host. A plain ' ' is caught. An address with U+00A0 in the host, U+3000 in the path, or a TAB passes as a valid final URL, even though none of these belong in an address any more than a space does. The check is also blind to where a {group} tag sits. In https://{group}.example.com, or in a fragment, the ad group's name ends up somewhere the platforms will not keep it. I plan to add two faults, WhiteSpace and GroupOutsidePath, and leave Space as it is so its message stays the same. Whitespace detection should go through ICU's u_isUWhiteSpace and the control-character class, covering C0, DEL and C1. A hand-made list would miss code points. I will decode UTF-8 code point by code point, skip invalid sequences, and let other checks report those.

For where the group tag sits, I need the site's span. It starts after "scheme://", or at position 0 when there is no scheme, and ends at the first '/', '?' or '#'. A tag that begins before that end is in the host or port, so "https://example.com{group}" counts too. A tag that begins after the '#' is in the fragment. The same parsing gives me finalUrlDomain, which removes a user's name before '@' and the port. displayUrlCharacters can then count domain plus path 1 and path 2, with tags at their default text as adTextWidth counts them. That count lets the exporter refuse an over-long display URL for Microsoft.

keywordTagWithoutDefault returns the first keyword insertion tag that has no default text, such as {KeyWord} or {keyword:}, in the form it was written so the message can quote it. It applies to every field except the final URL, since {keyword} there is a URL parameter. The pin rule needs care: refuse only when every non-empty text is pinned to one position, and skip it when no text is given at all.

Tests should cover the following. NBSP, ideographic space, TAB and DEL each map to WhiteSpace, and a plain space still maps to Space. {group} in the path or query passes, but it fails in the subdomain, directly after the host with no '/', or after '#'. {Keyword:shoes} passes, {KeyWord} and {keyword:} fail. All headlines pinned to 1 is refused, while a mix of pins is fine. finalUrlDomain removes "user@" and ":8080".